When the engine asks the host for a file, the host may answer at once on its own network thread while the engine's call into the host is still running. If the resource manager keeps any of its locks while it calls the host, that network thread stalls until the call returns. A host that waits for its answer to be handled before returning would then deadlock. The engine should make every call into the host without holding its own locks, so the host can call back into the stream manager from another thread right away. Hosts must not have to defer their answers to avoid a hang.

The thread tests cover the main, loader and network threads running side by side, and they check that no exception reaches the host. They do not cover the case where the host reacts synchronously inside SendDownloadRequest or RequestDownload. I suspect the stream manager probably calls the host while holding a lock: for example while deciding a texture range must be fetched, or while a missing texture or data file is being looked up. I still need to check each call site. The fix itself is to gather what must be sent under the lock, release the lock, and only then call the host. A recursive mutex would not help, because the callback arrives on a different thread.

The test I want reaches all three paths into the host. RequestTextureRange reaches SendDownloadRequest. OpenTextureFile for a name that is in the catalogue but not in the package reaches RequestDownload, and so does OpenDataFile for "map\\1.map". The setup has a Texture1 catalogue of ten names, a package holding only TexName(9), a data catalogue, and downloads enabled. On each request, the host hook starts a thread that drives the network side: OnDownloadedFile and SaveDownloadedFileToQar with an answer, LoadHashFiles, HasFileInLocalQar, OpenTextureFile on the packaged name, and another RequestTextureRange.

The hook waits up to 20 seconds for that thread and counts each request as answered or blocked. A lock held across the host call then shows up as a failure instead of a hung run. Once the engine's call returns, the lock would be free, so the blocked thread can finish, and the final wait on every future returns. The network thread's own RequestTextureRange calls back into the hook. An atomic flag set with exchange makes that nested request return at once, so the hook neither recurses nor waits on itself.

The test should pin down three things: exactly three answered requests, zero blocked, and no ReportException calls. The last two engine calls should also still return null, since the file is fetched rather than found. The test needs chrono for the timeout and future for std::async.